TryStrToInt is being retired, and its test in the string helpers' suite has to go with it. Otherwise the suite stops building or keeps checking behaviour nothing relies on. The remaining string tests should still build and pass unchanged.

The TryStrToInt test checks three things. "0" is accepted and gives 0. " $3E8" is read as hexadecimal 1000 despite the leading blank. "500ms" is refused and leaves the output at 1000. Its point is to tell a real number apart from text that StrToIntDefault would turn into the default. I expect TryStrToInt to disappear or lose its callers, so I drop this test rather than rewrite it. A separate test for a helper that is gone would not compile, and a test for one nothing uses only pins dead behaviour.

Before removing it, I still need to search the project for other callers of TryStrToInt. Any code that has to tell "0" from unreadable text cannot get that from StrToIntDefault. The StrToIntDefault test stays, so decimal and hex reading with a default fallback remain covered. The Trim test also stays. Other suites are being trimmed the same way, for example the IsListFileName test. The suite should simply build and pass with the rest intact.